The Desktop constructor sets up the three sizeable windows (message, graphic and help) with three nearly identical blocks. Each block makes room beside the results, creates the window, hands it to the placer with its own least size and home position, and returns it. The copies can drift apart, and adding another sizeable window means copying the block again. The setup should be written once and shared by all three windows, with no change in behaviour.

Right now each of FormMessage, FormGraphic and FormHelp gets its own lambda passed to binder_->buildOnFirstShow. Every lambda calls placeBesideResults(), news up its window with owner as parent, and calls placer_->manage(window, false, X::kLeast, QPoint(X::kLeft, X::kTop)), where X is that window's class. Then it returns the window. The only real differences between them are how the window is constructed and which class the constants come from. GraphicWindow also needs form_ as well as the parent.

I want a local generic lambda that takes the form name and a factory callable, then registers the shared build-on-first-show body. I could use a plain function template, but that would need a declaration in the header or a free helper with access to placer_ and placeBesideResults. A lambda with an auto parameter stays inside the constructor and captures this and owner, just as the existing ones do. Inside it I get the concrete class back with std::remove_pointer_t on the factory's return type. That way kLeast, kLeft and kTop still resolve per class, which needs <type_traits>.

Because the three lambdas return different pointer types, I cast to QWidget* so the builder always receives one return type. That is probably what buildOnFirstShow expects, but it still needs a look. The factory for GraphicWindow captures this to reach form_. The factory must be copied into the inner lambda, since the outer one's parameters end with the call. A test should confirm that each window still opens on first show at its own home position, with its own least size, beside the results.